The page controls mishandle text length and size in several ways. Length limits count UTF-16 units, so an emoji or other character outside the basic plane uses up two places. A memo can be cut in the middle of one, and job text is cut by bytes rather than by characters. A plain edit with a limit also cuts text the page writes into it. A paste that is too long into a limited combo is refused outright instead of being trimmed to fit. On larger windows the controls sit pinned to the top-left corner. At 125 % or 150 % scaling a group box frame can lose its edges. Limits should hold only the user's own typing, counted in real characters. Pages should keep their layout centred and never shrink below it, and frames should draw fully. Pages also need a way to get a field's caption by its id.

Today a plain edit with a limit relies on QLineEdit::setMaxLength, and an editable combo uses TypedLengthLimit, a validator that compares input.size() with the limit. Both count UTF-16 units. The validator returns Invalid for anything too long, so a paste that is too long is simply refused. The memo checks document()->characterCount() - 1 and cuts with left(limit), which can split a surrogate pair. ToJobText backs off to a UTF-8 lead byte within capacity bytes. That conflicts with the header, which is about to promise the first capacity characters. I can hand that cut to qv4::CutText and count characters on the Qt side in one place.

For the Qt side I want CharacterCount and FirstCharacters, built on a small test of whether unit i is a low surrogate that follows a high one. CharacterCount is public because other pages probably need it too. The memo then checks CharacterCount of its text and keeps FirstCharacters(text, limit), so it never leaves half a pair.

The line edits are the harder part. A validator sees every change, whether it comes from the user or from the page. A dialog only holds the user's own edits. So I'll subclass QLineEdit as LimitedLineEdit and keep a counter that is raised only while event() handles key presses, input method, drop, mouse release (for middle-click paste) and context menu. Its validator remembers the text it last accepted. When the user is editing, it finds the prefix and suffix the new text shares with that text and treats what lies between as the insertion. It steps each boundary back if it would split a pair. The room is the limit minus the characters kept, and never less than 0. Only as much of the insertion as fits stays, and the cursor moves to the end of it. The validator always returns Acceptable, so a paste that is too long is trimmed rather than refused. Text the page writes passes through whole. Text already over the limit can still be shortened, but typing into it inserts nothing. For combos I'll install the edit with setLineEdit instead of setEditable, so the same class serves both cases.

For layout, a page with controls gets its minimum size from units_.PageSize(), so nothing is cut off. On resize I compute the centred origin, clamped at 0, and move the direct non-window children by the shift. Create must build the controls at origin_, since a resize can come before creation. OnPaint gets a painter translated by origin_, and mouse positions have origin_ subtracted, so page code keeps working in layout coordinates. Pages with an empty table, like the graph page, skip all of this.

The group frame is drawn with a 1.0 pen on a QRectF inset by half a pixel. At fractional scales a line on the very edge can fall outside the pixels the box covers. FieldName searches the table, children included, for the non-group control with the id and returns the label entry just before it. It is probably meant for messages that name a field.

Tests should pin down the following. CharacterCount counts an emoji as one. ToJobText never splits a character. Typing or pasting into a limited edit keeps only what fits, with the cursor after it, and a pair at the limit is never halved. setText from the page stays whole and can be shortened. A combo behaves the same way. origin() centres after a resize, and mouse positions come back in layout coordinates.